The work surface's side panel currently holds only the tuning/key, sensitivity, quantisation, voice-parameter and work-raster pages. The beat pages are still missing: manual instructions, tapping, time signature, display aids, and above all a marker-properties page. Without that page a user cannot see or change the type of the selected beat markers (bar line versus beat) or delete them from the panel. The beat pages should appear in the panel before tuning and key. Changing the marker type there should be a single undo step, should stay in sync with undo, and a mixed selection should show neither type as chosen.

Today EditManager::createWidgets builds the selection title and then the tuning/key, sensitivity and quantisation pages on the host. sidePages() lists only those three, then the voice pages, then the work raster. The comment there already says the beat pages will join "once they exist, before tuning and key". So the gap is known and the place for it is fixed. I need to create the five beat pages (manual, record, music time, helper, marker properties) on the host and keep them in that order in three places: sidePages(), sidePageIds() with stable IDs for the saved rubric states, and updateWidgets, where each page gets adapt(view, nFlags) like the existing ones. The header needs forward declarations and the members, and the panel-order comment must name the beat pages.

Order matters because sidePageIds() is documented to match sidePages() entry for entry. Inserting the five IDs in the same slot keeps that true. Rubric states saved earlier are keyed by the old IDs, which I keep unchanged, so the new pages just get fresh entries. I could have appended the beat pages at the end to avoid touching the order. But the comment and the intended layout put them first, and being stable per ID is what matters, not position.

The marker-properties page is the one with behaviour worth pinning down. For a mixed selection, neither the bar nor the beat radio button should be checked. For a uniform selection, the matching button should be checked. Clicking the other type should change all selected markers in one editor step, checked through undoRedoIndex. Clicking the type the markers already have should create no step, and the button must stay on rather than toggle off. After undo, the page has to re-read the selection and show the restored type. Probably it does this through the same adapt path that runs on document changes, which I still need to confirm.

An empty selection is a subtle case. I'd rather the page not vanish and make the panel jump, so it stays visible. Only the delete button goes disabled, as it is with no document selection at the start. The delete button's label is "Löschen", and it should be enabled only when markers are selected. The page probably uses ActionPushButton for delete, so the test needs that header.

The test goes in the work-surface suite beside the marker action tests, and it finds the page by casting the entries of edit->sidePages(). It should check these points:
- The delete label and that delete starts disabled.
- Visibility and the mixed state after setting a bar line and a beat marker and selecting both.
- The single-marker checked state.
- The one-step type change, and the no-op repeat click.
- Undo restoring both the data and the radio buttons.
- The empty-selection behaviour.